The search panel's behaviour has gaps in its test coverage. Nobody checks what happens when arbitrary text is typed into a search field bound to a number: whether the resulting condition still runs, and whether it finds the right people. Nobody checks how a search narrows the other combos, or how a single hit takes over the panel. Nobody checks what happens when a search matches more than a thousand records. I want tests that pin these behaviours down so that later changes to condition building or the refresh logic cannot quietly break them.

The existing PanelSearchTest cases cover how TryFindUnique and TryFindBest behave with a few matches and how a unique match becomes the reference. They all search on text fields like Name. The number-field path, the way Search(…) fills a combo or connects the panel, and the large-result case have no coverage. Without tests, a change to how typed text becomes a condition could produce a query that fails, or one that matches the wrong rows, and nothing would catch it.

For the number case I use a bounded fuzz instead of a few hand-picked strings. The risky inputs are characters such as a quote, %, _, ;, a minus, spaces and a non-ASCII ä. These are what could break a generated condition or act as wildcards. A fixed mt19937 seed with 300 rounds of one to five symbols keeps the test reproducible and cheap. To set it up, I give every Person a Kinder value cycling through 0, 1, 2, 12 and -1. I collect the keys from the ListEx query first and only then modify and commit the objects, so I am not writing while stepping through the query. Then I repoint the name control's FieldPath to Kinder and reconnect the sub-controls. I assert the control is enabled, so a failed rebind doesn't pass silently.

The expected count has to follow the stated rule exactly. Blank text after Trim means no condition, so every person is found. Otherwise the trimmed text counts as a number only if std::stoll consumes all of it. Partial parses like "1 2" or "1x" therefore expect zero, and throwing inputs like "--" or "'" also expect zero. "-0" parses to 0, which is fine. With at most five characters, overflow cannot happen. Having 12 in the data checks that "1" is an exact comparison and not a prefix or LIKE match. Each found() call is wrapped in ASSERT_NO_THROW so an invalid condition shows up with the offending text.

The second test checks the refresh. Searching "o" while passing the salutation combo should report 3 matches and leave exactly Frau and Herr as items. I sort before comparing because the item order is probably not something the panel promises. Searching "Mü" with no combo should give a single match. In that case the panel should connect, show Müller, replace the typed fragment with the full name, and stay in search mode.

The third test covers the cap. I add 1001 "Zahl" persons and seed the combo with a sentinel item "Vorher". Search should still return the count, 1001, but leave the combo untouched. After selecting Divers the panel is no longer all-empty, yet TryFindBest must refuse and RefField must keep an invalid key. Whether the production code already enforces this limit on both paths still needs a look. If it doesn't, this test is what drives that fix.

Apart from the tests themselves, the file needs <algorithm> for std::sort and <random> for the generator. The tests depend on the fixture's helpers found(), addPerson and Trim. Those are probably defined earlier in the file and should be checked to confirm they behave as I assume.